The game application object gives other code no way to send an event to the current screen, to ask which screen is showing, or to reach the saved tour. Nor can it say whether this run was forced into full screen because the desktop's colour depth rules out a window. Screens and menus need all of this, for example to save progress and to hide the windowed-mode choice when it cannot work. Each must behave sensibly before the Board exists.

Today GameApp exposes board() and gui(), and gui() returns null until the Board exists. So any caller wanting to talk to the current screen has to fetch the GUISystem and check it for null itself. I want GameApp to own that check. sendScreenEvent does nothing when there is no switcher, and currentScreenId returns 0 when there is none. Callers can then use these early in startup without crashing. For the saved tour, I keep a unique_ptr<SaveGame> and create it lazily in saveGame(). It gets appDataFolder and a callback that routes its errors through Popup, so save problems reach the player the same way other errors do. Holding it through a unique_ptr keeps the header down to a forward declaration, and building it lazily means nothing is touched on disk until a save is actually wanted.

The forceFullScreen member that fullScreenForced() reads probably already exists alongside the full-screen choice logic. I still need to check where it is set, so the accessor reports what startup actually decided. The header also needs <cstdint> for int32_t. Tests should cover three things: both screen calls are safe with no Board, saveGame() returns the same object on repeated calls, and a SaveGame error shows up as a popup.